Several GUI test files each define their own small helper for finding a named child widget. Some helpers report a missing widget and some do not. The export-dialog answerer calls findChild directly, so a renamed widget shows up as a null-pointer crash instead of a clear test failure. I want one shared way to look up children, so that every test reports a missing widget by name and behaves the same.

In this file, the image-commands tests find widgets with a fixture-local Child<T>(name), and it always searches the window. AnswerExportDialog runs in a single-shot timer against whatever QApplication::activeModalWidget() returns, and it calls dialog->findChild<QComboBox*> and findChild<QPushButton*> by raw name. Nothing checks the result. If cboFileType or cmdExport is missing or renamed, the test dereferences null and the run crashes with no name in the output. The export-dialog, preferences and converter tests each have their own copy of the same helper, and the preferences copy does not check for null at all.

I'll switch all of them to testsupport::ChildOf from a shared window_child.h. It takes the parent explicitly, either as a widget reference or as a pointer like the modal dialog here. AnswerExportDialog is a free function outside any fixture, so the helper has to be a free function. It should raise a gtest failure that names the missing child, and a test should show that a lookup of a missing name fails with that name instead of crashing.